The fetch form reads and writes settings.ini itself, and it keeps the setting values in process-wide globals. Because of this, a front cannot decide where its settings live. Tests also have to poke shared globals to set up or check the port and address. I want each form to get its setting values from whoever creates it, keep them as its own state, and hand back the input texts when the window closes. The front then stores them.

Separately, a long collection gives the view no sign of progress. It should report how many symbols have been read, then how many templates out of the total, and clear this when the collection ends.

Today FormOptions carries an optional settingsFile. FormCreate calls ws::LoadSettings on it, or ws::ResetSettingsToDefaults when there is none, and then fills the inputs from globals such as ws::nicAddressSetting, ws::plcAddressSetting, ws::pathSettings, ws::portNumberSetting and ws::connectedSetting. FormDestroy builds a ws::ControlTexts from the view only when a file was given, and saves it. ReadInputs writes the PLC address and the parsed port straight back into those globals. The tests follow the same pattern: they assign workstation::portNumberSetting before a click and read the globals afterwards. Every form and every test therefore shares one set of values, and the form is tied to file I/O.

I'll replace settingsFile with a workstation::Settings value in FormOptions. The form copies it into a member, settings_, at FormCreate, and FormCreate fills the inputs from that member. ReadInputs updates settings_.plcAddressSetting and settings_.portNumberSetting instead of the globals. A read-only SettingValues() accessor lets tests and fronts see what the socket will get. FormDestroy always collects the ControlTexts and returns them. Whether and where to save them is then the front's call, and the "unwritable folder" concern moves there with it. I considered handing the form a settings-store interface instead. Plain values in and texts out is simpler and keeps the form free of I/O. The header needs workstation/Settings.h. Every front that used settingsFile has to change to load the settings before construction and save the returned texts. Those callers still need a look.

The texts come back exactly as typed, not validated. An unparsable port such as "12ab" is returned as text. ReadInputs still turns a bad port into -1 in settings_. With no prior input, the default port in settings_ should be 44818, and the updated Inputs test now asserts this instead of setting it. FormDestroy's ordering stays: watchdog off, socket closed, then tags and templates cleared.

For progress I'll add ReportProgress, which remembers the last Progress sent and calls view_.ShowProgress only when the value changes. Progress therefore needs equality. Its phases are None, Symbols and Templates. After each tag-list reply it accepts, the form reports Symbols with tagsList.size(). BeginTemplateSizes and each completed definition in ReadCompleteDefinitions report Templates with templatesRead_ of attributeList.size(). EndCollection reports an empty Progress before setting outcome_. That clears the view and resets progress_ for the next run, but it only happens when the outcome_/destroying_ guard lets the end through. A free ProgressText function gives fronts one wording for this.

templatesRead_ has to be zeroed when a collection starts, or the second run will count on from the first. I need to put that reset where the other per-collection state is cleared. IView gains ShowProgress, so the Qt view, the headless view and FakeView all need it.

Tests should pin down three things. Settings handed in fill the inputs, including picking the matching adapter entry, a port of 70000 shown as "70000", and the connected choice. The texts the operator edits come back verbatim from FormDestroy, with "<Automatic>" when the first adapter entry is chosen. And SettingValues reflects the address and port from the last ReadInputs, including when the path is rejected.